The condition-variable declarations in this pthread header say nothing about how waits and broadcasts behave. Callers can't tell that a wait may return without a signal, or that broadcast has a locking requirement. The header should state both, so that callers loop on their condition and don't hit a lost or stolen wake-up.

Above pthread_cond_init the header has only the bare comment "Condition variables." Nothing in it tells a caller what the implementation does not guarantee. From the behaviour I want to document, a waiter that times out just as it is signalled can leave a wake-up behind. The next wait can then return with no signal, so callers must re-check their predicate in a loop. Broadcast probably hands out wake-ups to the waiters it sees. If a new thread starts waiting during the broadcast, it can take a wake-up meant for another waiter, and the broadcast would then wait for it. Holding the waiters' mutex while broadcasting keeps new waiters out.

I am documenting the contract rather than reworking the implementation here. The comment should state the rule and the reason for it in a few words. Whether any existing callers broadcast without the mutex, or wait without a loop, still needs a look. A test could drive timed waits that race with signals and check that callers looping on a predicate stay correct, and that a broadcast under the mutex completes.